Drive cards expose their figures to screen readers as a run of words with no punctuation and no selection state, for example "C: Total 10 GB Used 2.0 GB Free 8.0 GB". The caption should read naturally when spoken: "C:, 10 GB total, 2.0 GB used, 8.0 GB free", ending in ", selected" for the chosen drive. In Arabic it should use Arabic commas and keep each size isolated so its Latin digits and unit are not reordered by the bidi algorithm. The layout check must still confirm that every painted label and value fits its card in both languages after the caption changes.

Right now `check_card` reads the card's window text and uses it as a template for what the card paints. It searches the text for each label with its surrounding spaces, such as " Total " or " الإجمالي ". It strips those spaces to get the painted word, then copies everything after the label up to the next label as the value. That only works because the caption puts each label before its value, separated by single spaces, in the same order and casing the card paints. The caption is changing into a spoken sentence, so that coupling breaks. In English the words follow the value and are lowercase, and a ", selected" suffix can follow. In Arabic the parts are separated by U+060C, and each size is wrapped in U+2066 and U+2069 isolates.

So I am separating the two things the test measures. The painted labels do not depend on the caption, so I take them straight from the label table, with "Total", "Used" and "Free" and their Arabic counterparts, and no spaces around them. I still need to confirm against the drawing code that these are exactly the words `draw_drive_card` paints. The values still have to come from the caption, because that is the only readable place where the formatted sizes appear. A small `card_value` helper pulls out the i-th size for a given language.

In Arabic the helper finds the label followed by a space and U+2066, then copies up to the next U+2069. The isolates work as clean delimiters, and I refuse any span of `SIZE_TEXT_CHARS` or more so the copy stays inside the buffer. English has no markers. I find " total", " used" or " free" and walk back to the previous ordinary space. This assumes `format_size` does not join the number and its unit with an ordinary space. A value like "10 GB" would otherwise come out as just "GB", so I have to confirm what separator `format_size` actually uses before relying on this. The English path also has no explicit length guard like the Arabic one, which is worth weighing too. Searching for " free" is not thrown off by a trailing ", selected", and the Arabic search ignores the trailing "محدد".

When the helper finds nothing it leaves the buffer empty instead of guessing. The test then fails with `ZT_CHECK(size[0] != 0)` and prints the whole card text, so a future caption change shows up as a readable failure rather than a silent mismatch. It still calls `check_fit` on whatever it got, which keeps the loop simple.

Alongside this, the drive-card code builds the new caption and passes the selection state into `card_text`. The UI tests also stop reading globals and read facts through accessibility: the status line, the busy state, the bar being full, the selected drive, and which drive the first card names. What the test should pin down is that, for every card in both languages, all three values are non-empty and fit within w - 104 units, and each label fits within 81 units. A selected card's caption must still yield all three values.